The frame-view splash test carries its own inline timer loop, which stops and dismisses the modal splash dialog and counts how often it appears. This logic is probably needed by other splash tests too. Tests should share one helper for it so the test body stays short and readable.

Right now FirstPaintShowsTheSplashOnce builds a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a CSplashDlg. If so, it stops the dialog's Timer(), calls OnTimer() to close it, and bumps a local counter. The test then compares that counter to 1 after ShowFrame() and again after a second OnFirstPaint(). It also has to remember to stop the ticker by hand. Other tests that trigger the splash probably need the same boilerplate, and a forgotten stop() would leave a live timer behind.

I'll move this into a small RAII helper, CSplashTicker. It starts the timer on construction, stops it on destruction, and exposes Ticks() in place of the captured int. A helper object fits better than a free function because the timer must stay alive across the QTRY waits and be torn down automatically. The helper should live somewhere the other splash tests can reach, which still needs a look. The test itself should still pin down exactly one splash after the first paint and none after the second call.